When the greedy seat tries discards that the rules refuse, the cards do not reliably stay where they lay on the table. A refused discard made without a drag, as a key discard is, should put the card back exactly where its picture sits. Cards must not drift or jump.

The table display interface has no way to say where seat 1's card in a given slot currently lies. So a discard made without any drag, as the greedy seat or a key press makes it, has no true home to return a refused card to. The obvious fallback would be some stored or default spot, and that probably leaves cards out of place. I plan to add a display query, CardHome(slot). The real display answers it from frmGrisk().Picture7(slot), converting leftTw and topTw to pixels with screen::TwipsToPixels and rounding with vb::RoundHalfEven. The silent display returns an empty point, since nothing is drawn there. That means including the twips and vb headers in this file and declaring the override in the header. The callers on the refusal path still need a look to make sure they use it.

The test should hold the Ace waiting on the pay-off top with ForcedCards set to 1, so that GreedyDiscard refuses every try. It should then check that one message box is shown per hand card, five in all, that Pturn stays 1, and that slots 2 through 6 keep their twip positions to within half a pixel. Half a pixel is the most that rounding from twips to pixels and back can lose.